The date picker's popup calendar gives no hint of which days already hold a routine for the current user. To find a past or future workout, you have to step through days one at a time. The calendar should show those days in bold. This should include the neighbouring months' days visible at the edges of the page, and it should follow page changes. Days saved or deleted between openings should be reflected the next time the calendar opens. With no user set, nothing should be marked.

Right now SelecteDate is a QDateEdit with setCalendarPopup(true), and nothing touches its calendarWidget. Each day's routine is a file in carpeta_principal named by TSesion::NombreDeArchivo(usuario, day), so the check per day is one estaArchivo call. Qt builds the popup calendar lazily. calendarWidget() may create it on demand, which is work I don't want before the first paint. So I'll hook the moments just before it opens. In eventFilter on SelecteDate those are a mouse press, F4, or Alt+Up/Down. At that point I mark the page and connect currentPageChanged once, guarding the connection with a dynamic property so repeated openings don't stack connections. Re-marking on every opening, rather than watching files, keeps the marks current when routines appear or vanish.

The marking itself first clears every format with setDateTextFormat(QDate(), QTextCharFormat()). It returns early if sesion_->Rutina().usuario is empty. Otherwise it makes one file check per day, from seven days before the 1st through day 1+43, which covers the spill-over days a month grid shows. The page-change slot runs through Protegido like the rest of the handlers.

I also drop the grey text colour on SelecteDate, since bold is the cue now. The header needs the declarations added. To test: a routine on the 3rd shows bold and the 4th doesn't. A day in the previous month shown on the page is bold too. Deleting a file and reopening clears its mark. An empty user gives no marks. Paging months re-marks.